A deinterlaced clip turns each supplier frame into two field frames, so its frame n comes from supplier frame n / 2. Asking it for frame -1 today quietly hands back a picture built from supplier frame 0 instead of failing. An image sequence refuses frames below 0, but the same sequence wrapped in deinterlacing does not. Frames below the start should be refused by the deinterlaced clip exactly as its supplier refuses them: when waiting or not, from the cache lookup, and when asking for the frame's id. Frames past the end should keep being refused as they are now.

Both frame_id and frame in deinterlaced_footage find the supplier frame with frame / 2. C++ integer division rounds toward zero, so -1 / 2 is 0 and frame -1 is sent to the supplier as frame 0. That is a valid frame, so no error is raised, and the caller gets a field of the first picture where it should get a refusal. Frame -2 gives -1 and is refused, which makes -1 the only odd one out. It also means frame_id(-1) and frame_id(1) name the same supplier frame and can differ only in which field they keep.

I want the mapping to round down, so -1 and -2 both go to supplier frame -1 and the deinterlaced clip adds no range check of its own. Checking bounds here would copy rules each supplier kind already has, and some kinds may set their limits differently. Passing the floored frame number through lets each supplier decide. I will put the mapping in one small helper in the anonymous namespace and call it from both frame_id and frame, so the two cannot drift apart. Writing it as frame >> 1 gives floor division on the compilers we build with, and a comment should say why truncation is wrong here. keeps_upper also receives negative frames, and I should check that its parity test still gives a sensible field for them, although the refusal will usually come first.

I can see two paths to the supplier: frame calls m_supplier->frame, and frame_id calls m_supplier->frame_id. cached_frame probably goes through frame_id or the cache key, so it should start throwing for -1 once the key lookup throws. That needs checking through the test rather than assuming it.

The test should pin down two things. First, with the recording stub supplier, frames -1 and -2 must both arrive as -1, frame_id(-1) must equal itself, and it must differ from frame_id(1). Second, over a real seq_reader with two PNG files, which gives four deinterlaced frames, frame -1 must throw when waiting, with the after request and no wait, through cached_frame, and through frame_id. Frame 4 must still throw and frame 3 must still succeed. This needs the coordinator, seq_reader, and gdiplus writer headers in the test.